When a video stream cannot be decoded, the decoder says nothing. Packets the codec rejects are skipped, and so are frames it fails to produce. The result is a black or frozen window with no error, so the application cannot tell a broken file from a slow one. We want the decoder to tell the application when a stream is producing no pictures, both during playback and when a short stream ends having shown none. We also want a way to query how many units were damaged. Separately, seeking into a long GOP decodes pictures that are never shown, which is wasted work.

Today `Process` hands each packet to `avcodec_send_packet`. On any error other than EAGAIN it returns S_OK and the packet is simply gone. `ReceiveFrames` and `Drain` go through the shared `ReceiveDecodedFrames`/`DrainDecoder` helpers, which stop on any negative result from `avcodec_receive_frame`. That treats "wants more input", "end of stream" and "this unit was refused" the same way. So a stream whose every packet fails looks, from outside, exactly like a stream that is still buffering. Nothing upstream or at the application learns that pictures will never come.

I want a small watcher owned by the decoder. It is told about each input (the packet's pts, falling back to dts, or nothing when neither is set), each damaged unit, and each delivered picture. `Input` returns true when the watcher decides the stream has gone undecodable, and `EndsUndecodable` answers the same question at drain time. That covers a file too short to trip the running check. Passing the timestamp rather than just counting packets probably lets it judge by how much media time went in without output, which copes better with codecs that hold frames back. When it fires I raise a dedicated event carrying an undecodable-stream HRESULT and the filter pointer, in the same style as EC_COMPLETE. I deliberately do not make `Process` return a failure. That would tear down streaming on what may be a recoverable patch of damage, whereas an event lets the application choose. `Discard` resets the watcher, so a flush or seek starts the judgement fresh.

To count receive-side damage, the shared helpers gain an optional `int* damaged` that defaults to null. It counts only errors other than EAGAIN and AVERROR_EOF, and other callers of those helpers, which pass no pointer, keep their behaviour unchanged. A send-side failure counts as one damaged unit. The total becomes readable through a new query method. Exposing it means the decoder has to present an extra interface, so its base moves from `TransformFilter` to `AddInterfaces` in the constructor and the header. I also need to include the event codes header.

For the seek waste: a packet whose timed end is at or before 0 lies wholly before the segment start and can never be shown. For such packets I set `skip_frame` to AVDISCARD_NONREF, so the codec drops pictures nothing refers to, while reference frames still decode to keep the chain intact. The flag is set on every packet, so in-segment packets and untimed ones always return to AVDISCARD_DEFAULT.

The edge I worry about is the interaction between skipping and the watcher. After a seek into a long GOP, many packets go in and produce no output by design. I need to check that the watcher's threshold tolerates that and does not report a healthy stream as undecodable. Pictures rejected for bad dimensions in `DeliverFrame` return before `Output` is called, so they do not count as output. That seems right, but I should confirm it is intended. The event may also fire more than once per run; whether the watcher latches after reporting still needs a look.

Tests should pin down several things. A run of garbage packets raises the undecodable event. A short undecodable stream reports it at end of stream. The damaged count rises for both send and receive failures but not for EAGAIN or EOF. A flush resets the watcher's state. A seek into the middle of a GOP yields the target picture without any event. A clean stream never reports.